The C++ sources do not match what the project's code formatter produces. Some declarations are wrapped earlier than needed, others run past the column limit, and include blocks are grouped by hand. Bring every file to formatter output, with no change in behaviour, so formatter runs and diffs stay clean.

In this header, the declaration of ParseTaggedFrom breaks after `Style start` and puts `Style* end` on the second line, even though `Style* end` fits on the first line within the limit. The formatter packs parameters as far as the limit allows, so a format check flags this line. The definition in the implementation file has the same hand wrapping. It has to change in the same way so the two still read alike. I could fix only the lines a check happens to report, or mark regions as unformatted. Reformatting the whole tree is simpler and lets a strict check pass everywhere.

That also touches other files. Short one-line function bodies get merged onto one line, long ones get split, array initialisers get aligned, and an angle-bracket include is moved into the sorted block. This is all whitespace and ordering, and the parameter types and defaults stay the same. The include move needs a look to confirm nothing depends on include order. There is no behaviour to test. The project should build, existing tests should pass, and a formatter dry run should report no diffs.